The sources don't follow one consistent formatting style. Some lines in the tests and headers run well past the column limit the rest of the code keeps to. Switch statements pack several `case ... return` pairs onto one line. A test file's own header is listed among the other project includes instead of first. Please bring the keyboard-device tests, and the related tests and sources, into line with the project's formatter settings. No behaviour should change. The goal is that reformatting stops producing churn and reviews show only real changes.

The keyboard device test file includes "platform/kbddev.h" alphabetically among the other platform headers, after gtest and the standard library. The convention this formatting follows puts a source's or test's own header first, in a block of its own. Doing that also makes the test prove the header compiles on its own. The same pattern applies in the hook test with "platform/hook.h" and in the text1252 test. So I move the main header to the top, followed by a blank line, and leave gtest, the standard headers and the remaining platform headers in their present order.

The rest is line length. Three statements in this file exceed the column limit. One is the `set_key_sink` lambda in the fixture's SetUp. Another is the `EXPECT_EQ` on the answers vector with its trailing comment, "the reply comes first". The third is the `dev->control(kDrvSendByte, ...)` expectation with its streamed `<< c.what`. I wrap them the way the formatter would: the lambda goes to a continuation line, the vector literal aligns under the first argument, and the streamed message moves to its own indented line. I leave the tokens themselves alone.

The accompanying files get the same treatment. Wide constexpr lists are rewrapped, one-line keystroke helpers become full bodies, and every case label gets its own line, with its return on the line below. Concatenated string literals are split at their seams, which doesn't change their values; the `std::string(..., 6)` and `std::string(..., 9)` lengths stay as they are. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.